The JSON writer in Json has its own copy of the integer-to-digits code that another formatting file also carries, and it writes the comma and opening quote before each key with a hard-to-read pointer-offset trick. One shared integer appender and plainly readable key output are wanted, with byte-identical JSON.

Today `TTekst::operator()` emits `,"` or just `"` through `s.append(",\"" + prvi, prvi ? 1 : 2)`. The bool offsets the literal pointer, so the first key skips the comma. It works, but a reader has to stop and decode it. I'll rewrite it as an explicit `if (!prvi) s += ','` followed by appending the quote, the name and `":`. That output is the same for the first key and for every later one. `Pisi(int32_t)` repeats the `std::to_chars` into a 16-byte buffer that `DodajCijeli` already does in another formatting file.

I'm moving `DodajCijeli` into the shared number-text code. It is declared with a short comment in the header, probably `foundation/BrojTekst.h`, which Json then includes. That file also drops its own definition and its `<charconv>` include. Its callers still need a look to confirm they see the new declaration. `Pisi(int32_t)` then just forwards to it, and `uint8_t` still widens through it. Sixteen bytes is enough for any 32-bit int including the minus sign. A test should check that the JSON is unchanged: no leading comma on the first field, commas between later fields, and negative, zero and extreme integers printed correctly.